The main window takes a long time to appear at start-up because it hands every icon size, including the large ones, to the window system. Also, an exception thrown in the periodic timer handler escapes unreported. Start-up should be quicker, and timer failures should be reported instead of lost.

TForm1 currently calls setWindowIcon(res::programIcon()), and Program sets the same icon on the application. That icon carries every size in kIconSizes, and a window passes all the sizes it has to the window system the first time it is shown. The large ones only slow the first show, since window managers and task bars display 16 to 64 pixels. programIcon() probably still has other users and an existing test that checks a size in it, so I leave it unchanged. I add a windowIcon() that keeps only the sizes up to 64 and use it both in TForm1 and in Program. A test should check that windowIcon() has every kIconSizes entry of 64 or less and none above 64, so the bound is pinned exactly at 64.

The timer lambda calls Timer1Timer directly, so a failure inside it escapes the Qt event loop. I wrap that call in platform::Guarded, which I expect to report the failure, and the timer keeps running. Program::closeQuery gets the same wrapper: when OnCloseQuery fails, Guarded returns false and the query counts as a no, so the window stays open. I need the guarded.h include in both files.